Reading text from SQLite is slower than it needs to be. SQLite keeps text as UTF-8, but we ask the ODBC driver for UTF-16. The driver converts every value to UTF-16, and then we convert it back to UTF-8. For SQLite, text should come back in the form it is stored, with the same results as today: no truncation of multi-byte characters, long values still read whole, and NULLs unchanged. The SQLite driver also fills the whole buffer it is handed when we read long values, so small values should not make it touch a large buffer. Other databases must behave as before.

Today the C type used to read a column comes from ReadCType(valueClass), and it is recomputed at each use: in SetUpBlocks for SQLBindCol, in ReadFixed, and in ReadInPieces. Text always maps to SQL_C_WCHAR. BoundWidth sizes text buffers as (size*2+1) UTF-16 units. Convert runs ToUtf8 over the char16_t data. Room reserves one SQLWCHAR for the terminator. For SQLite this means the driver turns its stored UTF-8 into UTF-16 and we turn it back.

I'll add a quirk, textReadsAsUtf8, set only in the SQLite branch of QuirksFor, and let ReadCType take a flag that turns Text into SQL_C_CHAR. The choice then depends on both the value class and the quirks, so recomputing it at every call site would mean threading quirks through the reader. I'd rather decide once in DescribeResult, where the quirks are already at hand, and store the result in a new cType field on ResultColumn. SetUpBlocks, ReadFixed and ReadInPieces then all read c.cType. They can't disagree, and the reader no longer needs the quirk.

Every place that assumed text meant UTF-16 has to branch on c.cType. BoundWidth for SQL_C_CHAR text needs up to four UTF-8 bytes per character plus one terminator byte, so c.size*4+1. That matches the existing comment's reasoning that one character can be two UTF-16 units, which is four UTF-8 bytes. Room subtracts 1 instead of sizeof(SQLWCHAR). Convert copies the bytes straight into a std::string of the reported length. ReadInPieces already computes its terminator from cType, covering both WCHAR and CHAR, so that part needs nothing.

The second issue is the buffer the SQLite driver fills. According to its own behaviour it pads the whole buffer it receives with strncpy, so every SQLGetData call for a long column writes the full 64 KiB kPieceBytes even when the value is a few bytes. I'll make the first piece kFirstPieceBytes, 512, and later pieces kPieceBytes. The room calculation then has to use the current piece size, not kPieceBytes, or a truncated first piece would append garbage past what the driver wrote. scratch_ is still sized to kPieceBytes, so both piece sizes fit. The NULL and SQL_NO_DATA paths are unchanged. A value that exactly fills the room on the first piece still takes the non-truncated path, because the test is length > room. The smaller first piece applies to every driver, not just SQLite. That seems harmless: values over 511 bytes cost one extra call, and most values are small.

Edge cases: a long text value whose UTF-8 is split across pieces is just appended as bytes, and that is fine because we concatenate before converting. On the Decimal path ReadCType already returned SQL_C_CHAR and nothing changes there. textSizeInBytes for SQLite VARCHAR still adjusts the described size; I should check that the size used by BoundWidth still comes out large enough for the *4 factor. Non-SQLite connections keep SQL_C_WCHAR throughout.

Tests should round-trip SQLite text containing multi-byte characters, including four-byte ones such as emoji, through both bound blocks and fixed reads. They should cover a column at its declared width, so the *4 sizing is exercised, and long text values just under, at, and over 511 bytes, then well past 64 KiB, so the first-piece boundary and later pieces are covered. They should also check NULL and empty strings, and that another DBMS still reads text correctly.